Type-ahead in the lists ignores keys that type no character. Pressing F5 or Insert between two letters should end the search burst, but today those keys count the same as a lone Shift or Control, so the letters run together and the wrong row is found. The program also needs a way for tests to fix the current date, as they already can for time and the keyboard.

Today keyText maps a fixed set of keys to control characters: arrows to 28–31, Return to 13, Tab to 9, Escape to 27, Backspace to 8, Delete to 127. Letters go through the case handling. Any other key falls back to the event's own text. For F5, Insert and similar keys that text is empty, and a lone modifier also gives empty text. The header promises that empty means "only a modifier", so type-ahead lets F5 pass through the burst instead of ending it. I want keyText to keep that promise. I'll list the modifier keys explicitly and return empty for them: Shift, Control, Meta, Alt, AltGr, Caps Lock, and the Super and Hyper keys. Every other key with no text gets QChar(16), which is none of the characters already listed. I could have the list check key codes itself, but keyText is the single view every key handler shares, so the rule belongs there, and the header comment should spell it out.

Separately, I'm adding a date seam next to ticks. The default calls QDate::currentDate, and a free function reads it through the current seams, so tests can pin the date. That needs the QDate include, a new Seams member and an entry in defaultSeams. The tests should check that F5, Insert, and Tab followed by Shift+Tab each start a new burst, and that a lone Shift or Control does not. The keys should go to the focused widget, because Qt may take Tab for moving the focus.